The simulated machine description still documents and honours a WritesLocked setting that makes every register write fail. We are dropping that setting, so the description-format comment should stop listing it among the defaults. Otherwise readers would expect a key that no longer has any effect.

The header comment spells out the defaults for a machine description: MaxLeaf 10, TscMHz 2000, DriverStatus 0, no LowestRatio, and WritesLocked 0. In SimMachine::writeMsr, a write is refused when the register is not accessible, when it is kTimeStampCounter, or when description_.writesLocked is set. I am removing that last condition, so writes fail only for inaccessible registers or the time-stamp counter. The defaults comment then has to drop WritesLocked, leaving "no LowestRatio" as the final entry. I am not keeping it as a documented no-op, because that would mislead anyone writing a description file.

Other places still need a look. These are the description struct's writesLocked field, the parser that reads the WritesLocked key, and any test descriptions that set it. I also need to decide whether the parser should now reject the key or ignore it silently. Tests should pin down three things: a write to an accessible ordinary register succeeds, a write to the time-stamp counter still fails, and a write to an inaccessible processor or index still fails.